When the instrument sends a capture while a file job such as a CSV export is running, the capture's start and end overwrite the job's state and free the keys. The running job must stay untouched: the operator could otherwise use the keys or close the window mid-export.

Today captures and file jobs share one file-job state and one hold on the keys. A capture's writer or stream end sets the state back to idle and gives the keys back even while an export is still waiting on its source. The window's close refusal is then lifted too early. My plan is to keep two separate things: captures mark their own writing, and the window gets a separate entry point, EnableFileJobKeys, for the job's hold on the keys. The window's interface probably gains that call as a virtual. So the test double in this file has to override it, or it will stop compiling and cannot show which caller touched the keys.

The double already records the captures' calls in keyStates under a mutex, because the capture writer thread enables keys as well. The new jobKeyStates list gets the same lock and a JobKeyStates accessor, and a comment on each list says whose hold it records. A test should run an IQ capture, which the writer thread gathers and writes, and then a streamed capture. It should do this once with the job running and once with a stop already asked. It should expect KeyStates to read false, true, false, true, and JobKeyStates to stay empty. It should also expect g_fileJobState to keep the job's value and g_captureWriting to be false. The existing capture tests that checked for an idle job state should switch to checking g_captureWriting.